When a request is refused with 400 because its path is not Shift-JIS, the request log and the error page show "-" instead of what was asked. They should show the method, URL, path as received, version and query, so a refused request can be traced.

Today Parse refuses a path that fails IsShiftJisUrlPath with 400 and writes nothing to requestView, because the view is only written once the whole header is accepted. The log format's %Method%, %URL% and %Object% therefore come out as "-" for exactly the requests someone would want to see. I will make this refusal the one exception. Under a CConfigLock on the view, before returning, I write Method, URL, Object (the undecoded path), Version and Query. I leave out the host, user and Options leaves because they are not needed to name the request. The other refusals stay as they are.

Version is taken from requestLine past kVersionNameLength, the same way the accepted path probably does, so that still needs a check. The header comment on Parse has to describe this exception. A test should send a PUT whose path holds %81 and a raw 0x7F byte, then expect a 400 and a log line giving the method, the URL with its query, and the path, with the control byte escaped as \x7F.